The FTP window's local list opens on the program's data folder. So a server file whose name matches a data file, such as orvela.db, can be received over the database the program is using. A data file can also be picked and sent. Either way the live data is put at risk: it gets replaced, or reading it loosens the locks the program holds on it. The window should refuse both. It should show a status message naming the file as a data file in use, write that message to the log, and leave both the data and the server copy untouched.

In frmFTP, receiving a selected remote file writes it into the local folder, and sending reads the file named in txtarquivo. This probably does not check whether the local path is one of the program's own data files. The list starts in the data folder, so that case is easy to hit. Overwriting the database while it is open corrupts it. Merely opening and closing it for a send could drop the locks the program relies on. One of the other test files here checks that those locks survive a file dialog on the data folder.

I want one check that both cmdReceive and cmdSend run before touching the local file. It would compare the target path against the data files in use, probably through dataFilePath for each DataFile. If it matches, it stops with a single message: "O arquivo <native path> é um arquivo de dados do programa, em uso, e não pode ser usado aqui." A name check alone would be fragile. Comparing the resolved full path covers the folder the user is actually in. The message goes to lblStatus and is appended to txtLog after the log line with the file name. Where that line gets written still needs a look.

The test inserts a member, puts a different orvela.db on the server, and tries to receive it. It pins the exact status text, the log ending, and that the member row survives. It then sends orvela.db and pins the same refusal, no "TRANSFERIDO" in the log, and unchanged server content.